Two test fixtures each carry their own copy of the code that reads the Upload History web names back from the program data folder the way a fresh start would. Both should share one test helper so the read-back stays identical and is maintained in one place.

Today each fixture's HistoryOnDisk builds a separate CQuillmarkApp reader, gives it the fixture's prompter, calls LoadAppData, and then calls SetAppPtr(app.get()). It then collects GetWebName for each history entry. One fixture returns the names in file order. The other sorts them. I am moving the reading into a shared test utility, HistoryWebNamesOnDisk(IPrompter&), declared next to WriteRandomFile. It returns names in file order. The sorting fixture sorts the result itself, and the other fixture's HistoryOnDisk becomes a one-line wrapper. Keeping the sort in the caller means the helper is not tied to either fixture's needs.

The helper has no access to a fixture's app, so it cannot call SetAppPtr(app.get()). The SetAppPtr calls were probably there because constructing or destroying a CQuillmarkApp changes a global app pointer. I still need to check what CQuillmarkApp does to that pointer, so I know whether each fixture still needs to restore it after a read. Existing tests that call HistoryOnDisk and then go on using the fixture's app must keep passing. The unsorted fixture's tests must still get the names in file order.